The full-screen image viewer is an empty window today. It cannot show anything. A comparison cell's full-screen button should open the viewer with that cell's picture, or with its live camera frames, filling the screen. The user should be able to zoom and drag the picture there. They should leave through a return icon at the bottom or the "X" at the top right. On leaving, the live frames should go back to the cell they came from. Without this, a single picture cannot be examined up close.

Right now QImageViewWidget is only a QWidget subclass with a constructor. It has no scene, view or item, so the cell's full-screen button has nothing to hand a picture to. QCellItem keeps m_bFullSrn, which sends live frames to the viewer and which "only the viewer clears". The comparison window also deletes and rebuilds every cell through qDeleteAll in layoutCells. The viewer therefore needs a way to show a file, a way to show one live frame, and a link back to the cell it serves. Because that cell can be deleted by a new layout while the viewer is open, I hold it in a QPointer rather than a raw pointer, so a deleted owner reads as null. I put the clearing of the flag in hideEvent, not only in the close slot, so every way of leaving resets it.

I build the viewer like the cell: a Ui form, a QGraphicsScene, a QCompView with a scene-owned QImageItem, and a second item for the return icon. showImageFile keeps the zoom, turn and position the item already has. showFrame takes a refit flag, so only the first frame after entering is placed again, which mirrors the cell's m_bFitPending. resizeEvent refits the picture to the new size. The destructor is declared out of line because of the unique_ptr to the Ui class. Tests should pin down that hiding clears m_bFullSrn, that a deleted owner leaves ownerCell() null, and that showFrame with refit false keeps the current placement.